The song analysis screen fails without a word. If a song cannot be opened, if the screen cannot be built, or if analysis ends without writing a track file, the game just drops back to the menu. The player cannot tell a bad song from a full or failing card. A damaged track file is also analysed again with no explanation. Backing out with the menu button makes no sound, unlike the other menus. The screen shows only an elapsed clock. We want a short notice for each failure, the usual back sound, and progress that names the song and shows how far along it is.

Today EnterConvert asks GenerateTrk::Create for a generator and sends the player to State::Menu if it gets none. If BuildAnalysisScreen fails, it logs an error, clears m_Generator and also requests the menu, relying on nothing following that branch. UpdateConvert returns to the menu on Input::ButtonMenu, writes the analysed time as mm:ss into m_ProgressText, and turns the loading icon. When analysis stops it chooses between PlayPrepare and Menu using only whether Close() returned Written. Every failure path leads to the same silent menu, which is the whole complaint.

I'll route messages through the ShowNotice and PlaySound helpers on MainApp, which do nothing when m_Notice or m_Sounds is missing. An unreadable song gets "Cannot read this song". A screen that can't be built gets the shared data-file notice. The build-failure branch now needs an explicit return, because I'm adding a check after it. That check shows "Track file damaged: analysing again" when m_SongPath plus ".trk" already exists. Reaching conversion with a track file present probably means the existing file was rejected, but I still need to confirm the caller never converts for another reason. I also need to confirm the track file really sits next to the song: the score file goes through Platform::GetSongFilePath, so the plain append may not match. For Close() I keep the result in a local. CannotWrite becomes Notice::CardFailure with "track", the same helper the hiscore save uses, and any other non-Written result counts as an unreadable song. Routing stays as it is.

The mm:ss text moves into ShowAnalysisProgress, and m_NameTime advances by m_DeltaTime for the song name line. A test should check that each Close() result gives the right notice and next state. It should check that no damage notice appears when no track file exists, and that backing out plays MenuBack.